A message box can only be answered with the stylus today. On a handheld where the player is using the D-pad and buttons, that is a dead end. The arrow keys should move between the buttons and A should press the focused one. B should give the obvious "back out" answer (Cancel, No, Close or Quit, or the only button), so no dialog forces the player to reach for the screen.

Right now the MessageBox constructor makes up to three Bevel buttons, one per non-empty label, and wires each one's clicked to Dialog::done. Nothing handles keys. I want to collect the buttons that exist, in order, and hand them to the dialog's key focus so the arrows step through them and A presses the current one. I also want to name one button as the back-out button for B. I'll use a small private static helper, backOutAmong, rather than a per-call parameter. That keeps existing callers of ask and the constructor unchanged, and the rule can be written down in the class comment. If there is a single button it wins. Otherwise I take the first match in the order Cancel, No, Close, Quit. With no match there is no back-out button at all, so B does nothing.

The edge cases are the ones the tests should pin down. Cancel beats No when both are present. Matching is on the whole label, so "Just Quit" does not count as Quit. Arrows stop at either end instead of wrapping. B, C and Start must be ignored when the box has no way back. Nested boxes should answer only the innermost one.